When a client sends many small records at once, the server's per-connection reading does work that grows faster than the number of bytes received. Each handled record moves all the bytes still waiting behind it. The framing is also written twice: the server splits records one way, and the sending side builds them another way. That makes the wire format hard to test on its own. I want one place that defines how a record is written and read, tested without sockets. Reading a connection should cost about as much as its bytes. The behaviour on an oversized header should not change.

Right now each connection keeps a plain QByteArray. Read appends whatever the socket has. Pump loops while at least kHeaderSize bytes are buffered. On each pass it copies the header out, decodes a 64-bit little-endian dwData and a 32-bit length, and checks the length against kMaxRecord. It then waits until the whole body has arrived, takes the body with mid, and calls remove(0, header plus length) before handing a COPYDATASTRUCT to the window. That remove is the cost I care about. Every record shifts the whole remaining buffer down, so a single large read holding thousands of tiny records is quadratic in the buffer size. On the other side, SendCopyData builds the same 12-byte header inline with qToLittleEndian. So the format is written in one place and read in another, with nothing tying them together.

I plan to pull both halves out into free-standing pieces next to WindowConnection. EncodeRecord produces header plus data, and SendCopyData calls it. RecordReader holds the buffer and a start_ offset marking the first byte not yet taken. Next hands out a record by moving start_ forward instead of erasing. When start_ reaches the end, the buffer is cleared outright. Append compacts only when start_ is at least half the buffer, and it does so before growing. Each byte is then moved at most a bounded number of times, so the work stays linear in the bytes received. I considered peeking at the socket and reading exact amounts, but that keeps the framing tied to QLocalSocket and still untestable. A plain class over byte arrays can be fed arbitrary chunks in a test.

Next returns one of three results: Record, More or Broken. Pump becomes a loop over Next. On Broken it marks the connection closed, aborts the socket and stops, as the length check does today. On More it stops and waits for more bytes. On Record it builds the COPYDATASTRUCT from the returned dwData and the data size as a DWORD. The busy flag, the stillAlive guard and the SendMessage call stay exactly as they are. Connection swaps its buffer member for the reader.

Broken must be sticky. Once a header announces more than kMaxRecord, the reader clears its buffer, sets broken_, and returns Broken on every later call. Append then ignores new bytes, so a late readyRead cannot restart parsing in the middle of garbage. A few other edge cases need care. dwData is read only after the length is validated and the whole body is present, so a More leaves the outputs untouched. A zero-length record is valid and comes back with empty data. An empty append is a no-op. The header stores dwData as 64 bits and casts it to std::intptr_t, as before. The header file also needs cstdint.

The reader is also exposed publicly through Broken(). The header comment has to state the wire layout and the limit, so that a reader of the header knows what a peer sends.

Tests should pin down several things:
- EncodeRecord followed by Next gives back the same dwData and data, including a negative dwData and an empty payload.
- A stream split into one-byte pieces yields More until each record is whole.
- Many records appended in one chunk come out in order, with More at the end.
- A header over the limit returns Broken, keeps returning Broken after further appends, and never yields a record.
- Compaction happens mid-stream, and a record straddling the compaction point still decodes correctly.